The database handle mixes two jobs: it is the open file (stream, name, header record, key table, damage count, read-only and change flags) and the session built on it (local options, loaded trees, description cache, search state and abort flag). Low-level code such as description reading and writing, the folder index loader and the search walk only needs the open file, yet it has to take the whole handle. That ties it to the session's state and headers and makes it hard to reuse or test on its own. Behaviour should not change.

Today TDBase holds everything. It has the stream and file name, the header record and the copy found at open, the Open, TreeChanged, FilesChanged and ReadOnly flags, and DamageCounter. It also owns the key table: a private StreamDataArea adapter reads through Stream, and a KeyTable is wired to it and to DamageCounter. On top sit LocalOptions, StoredOptions, Trees, DescCache, Search, SearchRequest, Abort, ReadOnlyExport, RebuildKeys and the scrambler. ReadShortDesc, ReadFullDesc, WriteDesc and DiskFolderIndex::load take a TDBase& but only touch Stream, ReadOnly and DamageCounter. The search run also touches Handle.Abort.

I plan to split the file part into a base class that TDBase derives from. It gets the stream, name, header records, flags, damage counter and key table, with its data-area adapter. WriteKeyTable only works on the stream and key table, so it probably belongs with them too. The readers and the search then take the base. Inheritance keeps every existing handle.Stream, handle.DamageCounter or keyTable() call in TDBase code working. CloseDBaseFile, for example, still ends with handle.Stream.Done(). Passing separate stream and counter references would also work, but it would scatter parameters, and the key table needs both anyway.

The Abort flag stays in TDBase because it belongs to the session. So the search can no longer read it through the file. I'll give SearchRun its own bool& Abort, bound by the caller to the handle's flag. Every place that checks or sets the abort (reportProgress, roomForOne, searchDiskName, testLine, the searchTree loop) then goes through that reference. A full result must still raise the caller's flag, not a local copy. StoredOptions stays here beside the options. Its comment should say it is compared at close the way the header is, since the stored header moves to the base.

There is also an ordering point. The data area and key table were members built from Stream and DamageCounter, which are declared earlier in the same class. In the base class they must still be declared after the stream and counter, so that the adapter and table are built after what they point at. Base construction before TDBase's own members is fine, because the scrambler and options don't depend on them. The header can drop <string>, UKeyTable.h and UStream.h in favour of the new header. The source drops UDamageCodes.h along with readAt. Files that picked those headers up indirectly need a look. The description, search and folder index files should include the new header instead of the full database header.

Tests should show that behaviour is unchanged. Damaged description reads still return false, clear the text and bump the damage counter. WriteDesc still refuses on a read-only file or a zero reference. A search that fills its limit still sets the handle's Abort and stops the tree walk, and an abort set from outside still stops it. Writing the key table still clears the selected flags in what goes to disk and resets the modified state. It also helps to check that a closed handle can be reopened.